Closing the app store while an install or uninstall is still in progress is not handled reliably. The store's view model asks the tool runtime, which works on its own thread, to add, remove or look up MCP servers, and the answer can arrive after the view model has been destroyed. That late answer should simply be dropped: no error message, no completion callback, and the program must keep running. The same should hold for every store operation that waits on the runtime, and a regression test should cover closing the store mid-install and mid-uninstall.

Today every place in AppStoreViewModel that talks to MCPConfigManager does the same thing: it takes the QFuture from isServerInstalled, addServer or removeServer, chains .then(this, ...) for the success path and .onFailed(this, ...) with a typed MCPError handler. The context argument sends the continuation to the view model's thread, and each lambda begins with a QPointer "self" check. That check only helps if the lambda actually runs as an ordinary call after the object is gone. How Qt treats a continuation whose context object was destroyed while the future was still pending, and what the chained onFailed then receives, is exactly the case this code never checks. I don't want the store's correctness to depend on those details.

The tool runtime's header already tells callers to use then/onFailed with a context. The real need is narrower: a caller whose context can die before the answer arrives. I am adding one helper, FutureDelivery::deliver<T>(context, future, onSuccess, onFailure). It delivers on the context's thread, drops the answer once the context is gone, and hands the failure over as a QString. The helper has to make that string out of the MCPError, probably from localizedDescription, so the messages the user sees stay the same. I still need to confirm that. I prefer this to repeating a qApp-context pattern with extra guards at four call sites. One helper states the drop-if-gone rule once and gives every view model the same behaviour. I'll also reword the ToolRuntime comment so it points such callers to the helper.

The call sites in toggleInstallation (uninstall branch), installApp, addServerForConnectedApp and uninstallLocally each change shape the same way. The success lambdas stay as they are. The failure lambdas take the string instead of an MCPError and prefix it with the same "Failed to update app: ", "Failed to install app: " or "Failed to uninstall app: " text. In addServerForConnectedApp the string goes straight to done. I'll keep the QPointer self checks even though the helper makes them mostly redundant. They cost nothing and still cover a view model deleted between delivery and the call. The QPointer on the row stays too, because a row can vanish while the model lives, and installApp then still calls finish(done).

One consequence needs stating plainly. When the view model is gone, done is never called, neither on success nor on failure. Callers that wait on done must not count on it after the store closes. I think that is right, since the model that asked no longer exists. I'll add a short comment at installApp saying that answers come from the runtime's thread and a closed view model gets nothing.

The test has to pin down the race itself, so the timing must be controlled. I'll post a task to ToolRuntime that blocks on a QSemaphore, so the runtime is busy. Then I call toggleInstallation, which is parameterised over installed true and false so it covers both install and uninstall. The test checks that the app is in appsCurrentlyInstalling, resets m_model and releases the gate. The runtime answers one call at a time, so a later printConfig().then(qApp, ...) that comes back proves the earlier answer has been produced too. After settle(), done must still be false, and the test must finish without crashing. The wait is capped at 20000 ms in qWaitFor.

I also have to include ToolRuntime.h and QSemaphore in the test. Other view models that use then(this, ...) on runtime futures probably have the same exposure and should get a look, but that is outside this change.